When the private network can be entered but adding eth0 fails, the control scenarios are skipped and the cause goes into the same "cannot run" message. That hides a real setup failure as a harmless skip. Only a missing private network should skip. A failed eth0 should make each scenario fail, with its reason shown.

Today the PrivateNet environment passes the same `g_no_net` string to both `sdk_enter_private_net` and `sdk_add_eth0`. ControlScenario::SetUp skips whenever that string is non-empty. So if we do get into the private network but eth0 creation then fails and writes a reason, every scenario silently skips. Entering the private net can fail for reasons that deserve a skip, probably a lack of privileges. Once we are inside, though, a failure to add the interface is a genuine problem and should be visible.

I'll keep two separate reason strings. `g_no_net` keeps its skip meaning, and a new `g_no_eth0` receives the error from `sdk_add_eth0`. In SetUp the skip check stays first, so a missing private net still skips. After it, an ASSERT_TRUE on `g_no_eth0` being empty fails the test and prints the reason. I'm not folding both into one string with a flag, because two variables keep each message tied to its cause. What a test should pin down: no private net means a skip, net up but no eth0 means a failure that shows the eth0 message, and both up means the scenarios proceed to start the host.